The form tables currently name their record types ButtonSpec, ControlSpec, MenuSpec, MenuItemSpec and WindowSpec. "Spec" reads like a test specification or a requirements document, not a description of a form element. We want clearer type names that say each record defines a control, button, menu, menu item or window. Every user of the tables should keep building and behaving exactly as it does now.

The form namespace holds constexpr tables such as kButtons, kMenus, kMenuItems, kMainWindow and the dialog controls. Their element types carry the Spec suffix. That suffix sits badly beside the tests, where "spec" suggests an expectation rather than the data a window is built from. I'm renaming the suffix to Def across the header: ButtonDef, MenuDef, MenuItemDef and, probably in the same header, ControlDef and WindowDef. I'm doing this rather than adding aliases, because aliases would leave two names for one thing. Member names and table contents stay as they are, so buttonFor and kEnterCaption behave the same. Only their spelled types change.

Every place that spells these types has to follow. That means the Windows main window (acceleratorFor, the constructor, createControls, createMenus), the Windows GoogleTest that checks dialog controls and menus, and this Qt test's data rows and menu expectation loop. Local variables and members named spec become def where that reads better, for example Row::spec in the Windows test. The Qt test's loops over kButtons, the cell-position and about controls, kAboutLabels, kMenus and kMenuItems need only the type names changed. No new test is needed. The existing placement, font and menu tests already pin down that the tables still drive the same layout, and compiling them confirms that no old name remains in them. Other users of the old names still need a search.